A run that converts many files can't be stopped today. It either goes on to the end or ends only because the window closes. Pressing Esc should stop it after the file it is reading. The results gathered so far should be kept and the display left idle, as when a run reaches its normal end. The test fake has to be able to act out that stop.

The run display interface now asks for a stop query. Once the user asks to stop, the run ends after the current file, and it ends as a normal finish, not as a closing window. ForEachFile checks it at the top of each pass, next to the check for rows removed under the run. That makes this test fake, which implements the same display interface, stop compiling until it gets an override. I want the fake to be able to act out a user who presses Esc partway through, and to do it at a fixed point rather than on a timer. So I count calls to Convert in a new `converted` counter and add `stopAfterFiles`, which defaults to -1, meaning never. StopRequested is true once `converted` reaches that limit.

Counting in Convert rather than in Yield ties the stop to files read, which is what the loop checks between files. There is an edge case: `stopAfterFiles` of 0 must stop before any file is read. Tests should pin down several things. With a limit of N, exactly N files are converted. The results for those N files stay in the sink. The display is set back to idle. No error or cancel path is taken.